The test of the next XML export after filing checks more than its name says. In the middle of the amendment flow it also checks what a slip picked for cancellation carries, and it checks one summary amount in the written file. The test should stay about the amendment export itself, with those rules pinned where each belongs, so a failure points at the behaviour that broke.

Today `theNextExportSendsWhatChangedSinceFiling` does several things after `changeIncome(4100000)`. It reads the filed state and calls `chooseReturnSlips` with `ReturnKind::Cancellation` for "046 454 286". It asserts that exactly one slip is chosen, that it keeps the filed `Employment_income` of 4000000, and that it is marked cancelled. Only then does it run the amendment export, expecting 0 added, 1 changed and 0 to cancel. It reads amendment.xml and checks two `<rpt_tcd>A</rpt_tcd>`, the `MINE1` submission reference and `<tot_empt_incamt>41000.00</tot_empt_incamt>`. Last, it checks that the record is marked amended.

The cancellation detour asks a different question from the one the test is named for. The single total tag is a narrow, brittle check of the whole written file. I am moving other suites onto recorded tables through `expectRecordedTable`, so I drop these two pieces from this test. I keep the amendment checks: the export choices, the count of amendment codes on the slip and the Summary, the submission reference, and `isAmended`. Two rules must not lose coverage: that a changed slip picked to cancel goes with its values as filed, and that the amended total reads 41000.00. I still need to confirm where each is pinned, probably in a slip-choice test or a recorded output. If neither exists, I add one before removing these lines.